The name of the profile section where the editor keeps its remembered settings (the last import and export folders, the maximised flag, the strip height and the preview splitter position) is spelled out separately in several source files, each with its own private copy. If one copy is ever edited, settings silently split across sections and users lose what they had saved. I want a single project-wide definition of that section name used everywhere. The stored section and entry names must not change, so existing users keep their saved folders and layout.

Right now this application file has its own anonymous-namespace constant `kSettings` set to "Settings". It uses that constant to read `kLastImportFolder` in `InitInstance` and to write it in `ImportDvd`, to read the fallback start folder in `OnImportDvd`, and to read "MF_MX" when deciding whether to show the frame maximised. The export code, the original-cell window and the cell preview window each define the same constant again. Nothing ties these copies together. They agree only because each one happens to hold the same literal.

I'll drop every local copy and point all the calls at one shared `kSettingsSection`, which probably belongs in a common header that these files already include. Before relying on it, I need to confirm that its value is exactly "Settings". Any other spelling would orphan every stored entry: MF_ID, MF_MX, MF_ED, ABV_S and VCV_S. While I'm in these files, I'll also make the other generic anonymous-namespace names more specific and `#undef` the preview's location macro at the end of its file. Names like `s_strClassName`, `kSplitterHeight` and `kWatchTimer` are fine inside one translation unit, but they would probably clash if these sources were ever compiled together. The renames change only identifiers, not values. The timer ids stay 1 and 2, and the splitter height stays 4.

There are no behavioural edge cases beyond the section value itself, because the entry names stay as they are. A few long ternaries get rewrapped after the rename, and the logic inside them doesn't change. A useful test writes each remembered value under a profile produced by the current build, then starts the updated build and checks that the import folder, export folder, maximised flag, strip height and split position all come back unchanged.